The project's C++ sources do not follow one layout. Some declarations and calls run past the narrower column limit we want, function and class braces sit on their own lines, access specifiers are flush left, and trailing comments have a single space before them. I want the whole tree, including this raster drawing header, in one consistent style, with no change in behaviour, so that formatter checks and reviews stop flagging layout noise.

In this header the declaration comments are fine, but the prototypes of Raster_Line and Raster_DrawRect were wrapped for a wider limit. Their first lines run to `float alpha,` and now go past the narrower width. Their neighbours, Raster_FLine, Raster_DashedLine and Raster_BorderedRect, already wrap within it. The fix is to rewrap just those two so each first line stops after `unsigned int color,` and the rest continues under the opening parenthesis. Nothing else in this file moves. The same pass runs over the other sources: braces go on the opening line, `public:`/`private:` get a one-space indent, `}  // namespace` and trailing comments get two spaces, long `if`/`else` chains in Raster_Line's dispatch lambda go onto separate lines, and long calls such as png_set_IHDR or Raster_MultiplyAddRect are rewrapped.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Hand edits would leave the tree half-converted, and the next tool run would produce churn again. The formatter configuration probably needs the new limit and brace style recorded too; I still need to check that. The change must be whitespace only. Signatures, parameter order, default arguments and comment text must stay byte-for-byte identical apart from layout. For tests, a clean build and the existing drawing tests passing unchanged are enough, plus a formatter check that reports no differences afterwards.